The analyser simulator always sends its measurement readings padded to five characters, such as "   40" or "14.70". Real analysers that don't pad send values like "14.7" or "40", so the last field of a set ends short. That case can't be exercised from the command line today. I want a `--natural-width` option that makes the simulator stream unpadded values.

The command-line front end of the simulator already declares its options (model, key, readings, stream rate, quiet and so on), processes them, and then hands the readings to the `AnalyserSimulator` through `setReadings`. The simulator class is gaining a `setNaturalWidth` switch. With it on, `measurementSet` sends `Readings::atNaturalWidth()`, which strips blanks and a fraction's trailing zeros beyond its first digit. Nothing in the command currently lets a user turn that switch on. I could have users pass unpadded values through `--reading` instead, but that would not cover the default readings. It also would not state the behaviour as a single clear mode.

The plan is to declare a boolean `natural-width` option with help text explaining the short last field. I add it after the existing `addOptions` call. I call `sim.setNaturalWidth(cli.isSet(naturalWidth))` after `setReadings` and before `start`, so the first streamed set already uses it. A test should run the command with model 202, `sensortemp=40.20` and `--natural-width`. It should check that the stream carries short values with no blanks.